In the Endless game, the start window waits for the player to press "Go", but nothing ensures that pressing Esc there leaves it alone. I want Esc to do nothing on that window, so the game does not skip ahead or back out by accident.

Esc already has defined behaviour on other screens; for example, Esc on the Get Ready window from the map starts the level. The Endless start window (kScoreStart) is different: it should stay put until "Go" is pressed. Its Esc handling probably falls through to a generic path today, or is at least unpinned, so a later change to the Esc links could easily start or leave the Endless game from there. I still need to check how Esc is routed for that window and make it a no-op there, without touching the other windows' links.

The test starts as player 0 and opens Endless from the menu via Command::kMenuEndless. Once kScoreStart shows, it presses VK_ESCAPE and records the update. It then checks that the window is still showing and that the level controller is still in kIntro, for up to 200 updates after the press. The test must fail if the window closes or the state leaves kIntro, and must also prove the press happened at all, so escAt has to be at least 0.